Several stores make a data folder and then lock it. If another process removes that folder (for example delete_agent) while the writer waits for the lock, the writer fails with a missing-folder error instead of storing its data. Only the agent record path retries today. Every writer that makes its own folder should instead remake the folder and store into it. The lock must also be fully released when taking it fails.

Today PathLock takes the in-process mutex and then flocks the folder. If the descriptor no longer matches the path, it looks again and locks whatever folder is there now, and it throws ENOENT when nothing is there. Callers such as CacheFileWriter::write, KeyedVectorFile::update, Blobvault::lock_refs and Codeembeds::mutate call make_data_dirs once and then lock, so a removal during the wait turns into a failed write. The record files work around this with their own lock_agent_folder loop. That loop makes the folder again on ENOENT, capped at 100 attempts. Rather than copy that loop into every caller, I am giving PathLock a second constructor that takes a make callback. It runs make, tries to lock, and repeats on ENOENT within the same bound. The existing loop moves into an acquire helper.

One thing to fix on the way: acquire only releases the descriptor on failure, so a failed attempt would keep held_ locked. The next attempt would then deadlock on the same mutex. On any failure acquire must drop the fd, unlock held_ and reset mutex_. Callers that remove files should keep the plain constructor and treat ENOENT as the file already being gone. Tests should cover a folder removed mid-wait that gets remade and written, and a retry after a failed attempt that does not hang.